The discriminant stage code, and the face-model and basis code next to it, write `static_cast<size_t>(...)` everywhere. They write it to index vectors by int, to size buffers and to compute flat offsets like row times width plus column. The casts bury the arithmetic. Each spot is one more place where a slip can go unnoticed, such as converting after multiplying instead of before. The index and size conversions should be written one uniform, readable way across these files. Behaviour, results and error messages must stay exactly as they are.

The discriminant code keeps per-person face counts, means, eigenvalues and separations in std::vector, and it indexes them with int loop variables. Every access goes through a `static_cast<size_t>`. This happens in ScatterOf, FromScatter, Apply and ApplyMany, and ChooseStage has nested casts such as `faces[static_cast<size_t>(people[static_cast<size_t>(j)])]`. Flat offsets are built by hand. ApplyMany writes `static_cast<size_t>(j) * dimensions + k`, Apply writes `static_cast<size_t>(k) * inputs`, and FromParts checks `static_cast<size_t>(parts.inputs) * parts.dimensions`. None of this is wrong today. It is just noise, and the widening has to sit on one of the factors each time or the product is computed in int.

I want three small helpers in a shared header, compute/index.h. `AsSize(n)` turns an int into a size_t. `At(vector, i)` indexes a vector by int and returns a reference, so it can be assigned to and incremented: `++At(s.faces, personOf(j))`, `At(s.mean, i) += z[i]`, `At(place, j) = ...`. `Offset(a, b)` and `Offset(a, b, c)` give a*b and a*b+c, widened before they multiply. ApplyMany, Apply and the FromParts size check then say what they mean. I could have left the casts and only tidied the worst ones, but then the project keeps two styles. Putting the conversion in one place means a later check, for example an assertion on negative indices, can be added once. The face-model file changes the same way at the same time. It and the basis file also fold their repeated "if workers use ForEach, else loop" blocks into ForEachPiece, which lives elsewhere.

Every replacement has to keep its meaning exactly. `At` must return a reference, not a copy, or the increments and assignments silently do nothing. `Offset` must widen each operand before multiplying so the results match the old size_t arithmetic. The FromParts comparison against `parts.directions.size()` has to stay size_t on both sides. The personOf lambda in ScatterOf now returns `At(people, j)`. Its return type is probably still deduced as int because the lambda has no `->`, but I need to check how At is declared so that the value passed to `personMean.Column` and to the next `At` keeps the same type. Pointer offsets of the form `static_cast<ptrdiff_t>(j) * stride` are signed and I leave them alone.

In ChooseStage a couple of outer indexes stay as `faces[AsSize(At(people, j))]++` and `people[AsSize(At(held, k))]` instead of a nested At. Either form works. I keep the outer subscript plain and only convert the inner one, because that is the smaller edit.

For edge cases: the helpers don't add bounds checks unless At is written to check. So negative or out-of-range indices behave as before, and that part needs a look when At is written. Empty vectors behave the same because the loops don't run. The exception text in ScatterOf when fewer than two people are present must not change. The same goes for the rejection conditions in FromParts, which otherwise change only in how their sizes are written.

Tests should pin down results, not the spelling. Take a fixed set of coordinates and person labels. Check that ScatterOf, FromScatter, ApplyMany and Apply give the same outputs before and after, and that ApplyMany agrees with Apply face by face. Check that ChooseStage gives the same regularization choice. Check that FromParts still rejects a directions vector whose length is not inputs times dimensions. A test that increments through At, or otherwise writes through it, would catch a helper that returns by value.